When a WAV file has its "fmt " chunk after the sample data and is edited in place in streamed mode, saving drops everything after the samples. That includes the format chunk, so the saved file no longer opens. Saves should keep such a file openable with all its samples.

FinishStreamedFile truncates the open file to the end of the padded samples, writes the pad byte and rewrites the data and RIFF sizes. This keeps one current calibration chunk. It also throws away a format chunk that stood after the data chunk. The samples may have grown over where that chunk was, so I can't just leave it in place. I'll copy it into memory when OpenStreamed opens the file, header included, and write it again right after the padded samples on each save. The RIFF size then has to count it. A chunk larger than 4096 bytes gets cut to its first 40 bytes, which are the only meaningful part of a format. The chunk's size field is rewritten to match, with a pad byte when the size is odd.

If reading the chunk fails, or seeking back to the data start fails, the open has to fail and the file has to close. A save fails if the chunk would push the end past 0xFFFFFFFF. InitDefaults needs to clear the stored copy. The test builds a data-then-extensible-fmt file and edits a sample, saves, grows it past the old fmt position, and saves again. It then checks that the file reopens with 1501 frames, that the fmt bytes sit right after the samples, and that the RIFF size is correct. It also checks the backup-copy save path.